The sort combo box test for a failing order assumes that a refused order closes the table, so the "reopen after error" setting decides whether the table ends up open. That is no longer true. A local table now refuses an order it has no index for before anything happens, and it stays open. The test should cover both kinds of failure. A refused order must leave the table open in its old order whatever the reopen setting is. A database that fails on the new order closes the table, and only the reopen setting brings it back.

Today FailingOrder_IsUndoneAndReachesTheUser loops over ReopenAfterError. It types "City;CustNo", which no index begins with, presses Return and expects an EDatabaseError. It then expects the index field names to be back at "City;Name", the typed text kept, no OnSort, and GetActive() equal to Reopen. That last check encodes the old rule that a local refusal closes the table. Now the table checks the order up front and keeps running, which the table tests show by dropping "ALocalFailureClosesTheTable". So with Reopen false the expectation is wrong, and the combo box's reopen path is no longer exercised by this case at all.

To keep the reopen path covered I need a failure that really closes the table. The table and title-click tests get one by renaming the table under the open table, so the engine fails on the new order's cursor. I will use the same trick: for the database-failure case I run "ALTER TABLE customer RENAME TO gone" before pressing Return. The difficulty is that the combo box reopens the table inside the same key press, so renaming it back after Press would come too late and the reopen would fail too. The rename back has to happen exactly when the table closes.

I could look for a hook on the combo box, but a small TDataLink subclass attached to CustomerSource is independent of the combo's internals. Its ActiveChanged runs the action when the link goes inactive. From what I read of TDataSet::Close, NotifyActiveChanged comes after the cursor is released and CursorClosed has run, so the rename back happens once the table is really closed. I clear the action with std::exchange so it fires only once. The later reopen and the final Close must not rename again. I also detach the link right after the press, and only attach it in the failing case. This needs the functional and utility headers.

The cases become a small table of typed text and whether the database fails, still crossed with Reopen. The expectations are the same for both: index field names still "City;Name", combo text still what was typed, no OnSort. The one difference is GetActive(), which becomes !DatabaseFails || Reopen. A refused order changes nothing, and a database failure leaves the table closed unless the combo box reopens it. The SCOPED_TRACE should name the typed order and whether it reopened, so a failure points at the exact combination.